Several benchmarks repeat the same steps to start the program past its splash and get its main window ready, and the search benchmark's copy has drifted: it skips the normal window state and the final message pump. All benchmarks should start the window the same way.

Today the SearchWindow constructor calls app::startUp with a splash callback that presses Return, shows Application->MainForm(), and pumps messages until fmValdrenGIS->MinScale() is nonzero. Then it calls SetBounds(0, 0, 1920, 1080). Unlike the copies in the list and pick-request benchmarks, it never sets wsNormal and never processes messages after resizing. So its grid and edit may be measured before the resize has settled, and a maximized window could keep different bounds.

I'll move the sequence into one appbench::startProgramWindow in the shared benchmark support, declared in its header, and have it return the window. SearchWindow binds the result to w, so later code (PageControl1, Edit1/Edit2, the grids) keeps working unchanged. The pick-request and list benchmarks should use it too. This file then no longer needs the TfmSplash include. Whether SyntheticInput is still used elsewhere here needs a look. A check should confirm search results still land in the grid at 1920 x 1080 after startup.